The Win32 main window and the window model's view of it are two separate things. A wrapper holds a reference to the window's owner, forwards every call, and has to cope with there being no window yet or no window any more. It also needs the window to expose its picture boxes and labels publicly so that it can reach into them. The GTK side has the same split. I want the window itself to be what the window model talks to, so that one object owns the translation to Win32 and there is no second layer to keep in step.

Today MainWindow is a plain class. It exposes raw pieces: handleOf returning an HWND, public pictureBox and label accessors, controlPlace, controlSize, placeControl, sizeControl, windowSize and setWindowSize. Beside it sit two free factories. makeNativeWindow takes a const reference to the unique_ptr holding the window and returns a NativeWindow that translates each call to Win32 and converts Text to UTF-16. makeDesktop builds the desktop services on the same window. The NativeWindow adapter exists only because MainWindow is not itself a NativeWindow. Its need to handle "none before it has been created or once it is gone" comes from looking through a unique_ptr that can be empty.

I'll make MainWindow final and derive it from NativeWindow. It implements the whole interface directly: alive, handleOf, windowPlace, windowSize, moveWindow, setWindowWidth/Height, control place and size, visibility, enabling, title, label captions, edit text, pictures, display mode, stripStateChanged and beginCaptionDrag. The destructor becomes an override. Wrapping a unique_ptr reference is the other shape the code suggests, and I'm dropping it. It adds indirection and a nullable target to check on every call, and it forces the window to publish internals such as pictureBox() and label() that only the adapter uses. With the window as the implementation, those accessors can go. setWindowSize becomes private and is reached through setWindowWidth and setWindowHeight, which keep the other dimension.

There is a naming clash to settle. NativeWindow::handleOf returns an opaque std::intptr_t, while the Win32-typed accessor was also called handleOf. I'll rename the typed one to windowOf. handleOf then becomes the override that reinterpret_casts windowOf's result, so a destroyed or missing control yields 0. Every internal caller in the source file (buildControls, controlPlace, controlSize, placeControl, sizeControl) has to move to windowOf. alive() stays tied to window_ being non-null, now as an override. The GTK window gets the same treatment, with widgetOf as its typed accessor.

stripStateChanged passes in the tab order. I'll keep it in a std::span member, initialised to tabOrderFor(false), so handleDialogKey can walk the order that was last reported rather than recompute it. That is why tab_order.h moves into the header. The desktop include goes, since makeDesktop no longer lives here; I still need to check where the desktop factory ends up and that its callers follow. The callers of makeNativeWindow must now hand the model the MainWindow itself. Whoever owns the window must also make sure the model doesn't outlive it, because the old adapter's tolerance of an empty pointer is gone.

The fake window in the tests is probably moving into a shared header so that several test files can use it. Its overrides have to match the interface's final constness: windowPlace and controlPlace are const on the real window now. I'll need to look at whether NativeWindow's declarations change with this and update the fake to match. Some supporting changes travel in the same source file. The newWindow browser handler gains a byUser flag that goes into the event args. modifiersNow uses the named modifier constants rather than bare 1, 2 and 4. A small windowText helper reads UTF-16 window text for the Text getters.

Tests should pin down a few things. handleOf reports 0 for a control without a native window and after destroy. setWindowWidth keeps the height, and setWindowHeight keeps the width. Before any strip change, handleDialogKey follows the collapsed tab order, and after stripStateChanged it follows the order it was given. On the model side, the existing tests keep running against the shared fake with no behavioural difference.